Header rows are only recognised in a narrow way today. The load summary reports just the column letters ("header row (PNEZ)"), so a user cannot see which named column fed which coordinate. It also never says which named columns were ignored or what units the header gave. A header that sits below a few preamble lines should be found, and the summary should show how each column was read.

At present the header declarations expose ColumnsFromHeader, which turns a split header row into a letter string like "PNEZD" or returns nullopt. NamesColumns tells whether a line is a header, and IdentifyHeaderRow settles it for the first text. That letter string, with the header row's line, is all the layout carries of the header. The name table and the normalisation live inside the delimited-format source, so nothing else can report the names behind the letters or the units in "Northing (m)". I am moving that logic into its own header-row module. ResolvedLayout gains a HeaderColumns record holding the read and unread names, any choice among duplicate columns, and the grid and height units. ColumnsFromHeader goes away in favour of that richer result.

I am also adding FindHeaderRow, which looks for a header within kHeaderRowWithin (10) leading lines that are neither blank nor comments. It returns the 1-based line, or 0 when there is none. NamesColumns now needs two coordinate columns named, and its comment should say so. The ColumnsFromHeader tests move to the new module. They should cover the read/notRead strings, the units, and a header after preamble lines. The loading-window expectations change to the "P=Point, N=North, …" summary.